The settings window's command-line test covers folder names with blanks, quotes and Japanese double-byte characters, but it never checks what happens when the command line names a folder longer than any working directory can be. I want a case that passes such a name and expects the failure box, with the file staying in the start folder, so this limit is covered.

Today each row of CommandLineRows gives a folder name, a tail in which %s stands for the folder's full path, whether saving succeeds, and where the file should land. The test builds the tail by running the row's tail through std::snprintf into a 1024-byte char buffer. A path over a thousand letters would be cut off silently by that buffer, so a too-long-name row could not be written honestly. I'll replace the snprintf with a std::string and substitute the first %s with the target path through find and replace. That has no length cap, and it also no longer treats the row's tail as a format string. With snprintf gone, the cstdio include can go as well.

Then each row gets a longName field that defaults to 0, so the existing rows stay unchanged. When it is nonzero, the test points target at base plus a backslash plus that many 'x' letters, and never creates that folder. The new row too_long_folder uses 1200 letters, an empty name, the tail "%s", and expects no save, with the file in the start folder. The row's tail is not empty, so the test still goes through CommandLineWithTail. The test should pin down that the program shows the failure box instead of saving, and that nothing ends up anywhere except the start folder.